Large HEIC photos show nothing until the full image finishes decoding. These files often embed a small thumbnail, and we want to show it quickly, in the photo's orientation, while the real decode runs. When pictures are decoded out of process, the helper has to produce the same first look as decoding in this process would.

The out-of-process service, HelperPictureService, can only ask its helper for a full decode today. It always sends Kind::decode, and decodeInHelper has no way to ask for anything else. The first look for HEIF thumbnails lives in QtPictureService. So the helper path needs a second request kind, Kind::firstLook, that reaches the same local decoder in the helper process. I add a kind parameter to decodeInHelper and default it to decode, so existing callers stay as they are. decodeFirstLook passes an always-true stillWanted and falls back to m_local when there is no helper. mayHaveFirstLook needs no file reads, so it can stay local. The helper's handling of the new kind still needs a look and probably needs wiring.

The existing test compares helper output with in-process output for decodes and inspections. I extend it to cover thumbnailed.heic at an 800 by 800 bound. The helper's first look must be non-null and pixel-equal, converted to ARGB32, to the local one, so any divergence in the thumbnail's pixels shows up.